The runtime's core headers all sit in one flat folder. Run state and the statements that programs call are mixed together, so it is hard to tell which headers hold state and which hold program-facing statements. The core should be split into those two groups, and every user of the core should keep building against the new layout.

This file is the bitfile program's statement and error handler. It includes errors, files, key_reads, palette, program_statements, screen, sections, statement_check and timing, all straight from runtime/core. The core folder is being split into a state part and a statements part. run.hpp is also slimmed down to hold only the run's state, the active run and the outside events that end a run. The program thread start and end_program move to the statement layer; the run.hpp comment now points to statement_check.hpp for end_program. After the split, the flat paths no longer exist, so this file's includes have to follow. Palette is data, so it goes under state. The rest are operations the program calls, so they go under statements.

I only re-point the includes. I don't add forwarding headers at the old paths, because those would hide the old layout instead of retiring it. The same path changes apply across the pixeltext sources, the harness, the desktop start-up and the tests. Some files there relied on run.hpp for the program thread, so they now need statement_check.hpp. One file also gains char_codes.hpp and one gains screen.hpp, probably because they used to get those through other includes. The test is that the whole project builds and the existing tests still pass. No behaviour should change.